At every start the program writes back the same settings it just read, such as the last language and the "Novidade" version, and each of those writes rewrites and syncs the settings file even when the value is already stored. Start-up pays for a disk write per setting and nothing changes. Writing a value that matches the stored text exactly should leave the file untouched. A value that differs in any way, even by a trailing space, must still be written.

Today IniFile::writeString loads the lines and walks the keys of the section with forEachKey, matching them case-insensitively through sameName. It records the index of the matching key and then always rewrites the line, keeping the old key spelling, and saves. According to the test's own comment, that save replaces the file with a new one. So a redundant write still costs a full replace and sync. writeInteger probably goes through writeString, since the test expects it to behave the same, but that is worth confirming.

The fix is to compare the stored value while I already have the matching KeyLine in the callback. I keep a flag set from kl.value == value and return early when it holds. The comparison is exact text, not trimmed or numeric, because "1.0 " must still be written. Only the value is compared, never the key spelling: a write through "idioma"/"ULTIMO" should not rewrite a file stored as "Idioma"/"Ultimo". A missing key leaves the flag false, so the insert path stays as it is. I could compare the whole file before and after rendering, but the early return is cheaper and skips the rendering too.

The test should pin down that the file is not replaced. Checking content alone cannot prove that, so it compares the inode from stat before and after. Same-value writes with different key casing must keep the inode. A value that differs only by a trailing space must change it. A final real change should give the exact expected bytes, with the original key casing kept.